The session clock is currently just a per-tick counter, and `timer_Timer` does nothing at all. When ticks arrive late, on a busy machine or while a message box is open, the displayed connected time and the cost drift from the time actually spent online. The clock should track real connected time and catch up after late ticks. The session cost should be computed from the exact tariff. A monthly record that exists but can't be read must never be overwritten.

Today the header declares `timer_Timer`, the elapsed-text helper, the rate helper and the begin/end accounting functions, but the tick itself is empty. Nothing relates the on-screen clock to real time. Counting one second per tick would let the clock fall behind whenever ticks are delayed or swallowed by a modal box's event loop. So I want to anchor the clock when the connection comes up (on "Connected" or an adoption), using the monotonic clock. Each tick then adds however many seconds are due: normally one, more to catch up, none if the tick comes early. The clock should stay within a second of real time either way. If there is no anchor, a tick counts as one second and re-anchors.

This state needs a home. I'll put a small `SessionClock` struct on the hidden form beside the redial timer, one per program. It holds the anchor, an in-tick guard that drops nested ticks, an ending flag for `EndSessionAccounting`, and the loaded month file's name plus loaded/unreadable flags.

Every clock reset should go through one `resetClock`, so the anchor is always forgotten with it. `stopTimer` covers sessions that end at the redial limit or from inside the tick. `FinalCost` works from the unrounded per-second tariff so long sessions don't accumulate rounding.

Tests should pin down:
- catch-up after a late tick;
- a nested tick being dropped;
- an unreadable month file being left intact;
- a long run of ticks (the benchmark with a fake clock) staying fast.